The afterimage file has two gaps. A parameter value below the normal range of the x87 extended format is written as zero, so a file that is read and saved again is not the same file, and tiny values are lost. A file of absurd length is also read in full before anything decides whether it belongs to us. It should be refused without being read, and the user should be told only when the header shows it is our own file. Both behaviours need tests.

At present putExtended builds the 10-byte extended value from the value's parts. When the biased exponent is not positive it sets the mantissa to zero, so denormals and anything below min() become 0. The reader computes ldexp(mantissa, exponent − 16383 − 63) and has no special handling for exponent field 0. I want denormals written exactly. Exponent field 0 means the same scale as field 1, so a denormal is its 64-bit mantissa times 2^−(16382+63). I'll name that shift once and use it on both sides: write fabs(v) scaled up by it, and when reading, scale back down whenever the field is 0. That is cleaner than special-casing min() or clamping to it. Negative values keep their sign through the top bit. For zero the computed mantissa is zero anyway.

For size, the store keeps a fixed capacity of snapshots, and each snapshot has a largest possible length: positions for every figure, 14 parameters, and the colour lists. Their product plus the header bounds every file the program writes. Anything longer can be refused from its size alone. Before refusing I'll read only the header. If the length byte and version text match ours, I report a damaged file. If not, I stay silent, as we already do for foreign files. The header check belongs in a small helper.

The tests should cover both paths using a sparse 2^40-byte file behind a header. With the 2.8 header, exactly one message is expected and the store ends up empty. With 2.7, no message. The store must be emptied in both cases, since it was seeded with a snapshot beforehand. A round trip should check denorm_min, a multiple of it, min()/2, a negative −min()/3, and min() itself.